When the card does answer but its reply arrives damaged, for example with a bad checksum, a broken end marker or a garbled length, the exchange ends up reported like one the card never answered. On shared lines, frames meant for other requests or sent in request order also cut the wait short. What is wanted is that a damaged reply to the request actually being waited on gets reported as a garbled reply, while unrelated frames leave the wait alone. Users then get a true diagnosis instead of "no answer".

Right now the frame parser counts every dropped frame in one place, RejectedCount, and keeps the last reason. The processor ends the wait whenever that count moves. It cannot tell a corrupted reply to its own request from noise, from another request's reply, or from a frame in request address order. CheckAt already works out the frame's code once the address pair and code pass, and only after that does it check the length, end marker and checksum. I plan to pass that code out through an extra out-parameter, -1 when the header checks fail earlier. Reject then counts a separate garbled-reply total when the code, taken modulo the reply offset, matches the awaited code, or when no code is awaited (-1). I store the awaited code on the parser and do not make Feed return a richer outcome, because the processor already compares counters before and after Feed, so one more counter fits the way it works now. Clear has to reset the new count. The awaited code stays set, since each exchange sets it again.

The processor reads the awaited code from bytes 11 onward of the outgoing frame and falls back to -1 when the frame is too short. It needs to flag the result so StateText can say the reply was garbled. It should only do that while the state is still the no-reply one. The tests should check that a bad checksum on both the reply code and the bare request code, a bad end marker and a letter in the length each count as garbled. A different request's reply, request-order frames and unknown codes should not count, and with -1 another request's garbled reply should count. After Clear the count should be back to zero.